Reading a SlimmableContainer costs far more memory than the file itself when the container carries large metadata. Each submodel is checked with the container's keys filled into its own copy, so the container's metadata is duplicated once per submodel. A file with 64 submodels and a megabyte of notes allocates many megabytes just to be checked. Checking should stay close to the size of the file, the way a single model's does. Submodels should still take the container's version and sample rate where they have none, and the same files should be accepted and refused with the same messages.

Today `readModelLayout` handles a container by calling `submodelWithoutWeights(document, i)` for every submodel. That builds a fresh object holding every key of the submodel except "weights", then runs `fillContainerKeys`, which copies in the container's "version", "metadata" and "sample_rate" where the submodel lacks them. The copy is passed to `readTopModel`, along with the real submodel JSON for the weights. The weights are spared, but the metadata is not: a megabyte of notes on the container becomes a megabyte per submodel, and every other non-weight key is copied too.

As far as I can tell, reading a layout only needs two of those keys: `checkVersion` reads "version" and `readSampleRate` reads "sample_rate". The metadata is copied only to be ignored, probably; I still need to confirm that `readArchitecture` and what it calls never look at "metadata". So I can read the submodel where it stands and look a key up in the container only when the submodel has none. A small helper, `keyOf(model, container, key)`, returns a pointer to the model's own value, else to the container's, else null. `checkVersion` and `readSampleRate` then take that pointer in place of the whole model. The null case keeps the old meaning: a missing version is refused only when required, and a missing rate gives -1.0.

`readModel` gets an optional container pointer, defaulting to null, and uses `keyOf` for both keys. `readTopModel` drops its separate weight-list argument. It takes the model itself, pushes `&model` as the weights' source, and passes the container through. Nested models reached by recursion inside `readArchitecture` keep the null default, so only a direct submodel inherits, as before. The version check stays required at depth 0, so a submodel with no version, inside a container with none, is still refused with "missing key 'version'" under its `config.submodels[i].model.` prefix. A bad container sample rate is still reported under that submodel's prefix, just as the filled copy would have been. A submodel that is not an object was copied as-is before and is now read directly. Either way `readModel` refuses it first with "model must be a JSON object".

One difference is that `readArchitecture` now sees a model that still holds "weights", where the copy had none. I need to check that nothing there treats an extra "weights" key as an error or counts it. It shouldn't, since a non-container top model is already read with its weights present.

With its only caller gone, `submodelWithoutWeights` and its declaration go away. `chooseSubmodel`, used when actually loading, takes the container by value. Its key-filling can therefore move "version", "metadata" and "sample_rate" out of the container rather than copy them, which saves the same metadata copy on the loading path. The helper's comments should say it moves the keys. While in `submodelIndex`, I'll also check that "max_value" is a number before reading it, so a bad value throws the documented `std::runtime_error` with a clear message. Without the check it fails inside the JSON library's own conversion.

The test builds a container of 64 wavenet submodels stripped of version, sample rate and metadata. The container is given a sample rate of 48000 and a megabyte of metadata notes. For both readers, with and without conversion, it expects the file to be accepted. It bounds peak allocation below four times the file size plus 1 MiB, and total allocation below eight times the size plus 2 MiB, which one copy of the notes per submodel would far exceed. Finally it checks that the loaded model's expected sample rate is 48000, so the submodel really takes the container's rate.